Calling CreateTable on a table component that is set read-only fails today, even when the table file does not exist yet. Viewers, or components opened on write-protected files, cannot bootstrap a missing table. Creation should still succeed, and afterwards the component should remain read-only and refuse modification once opened.

Right now CreateTable on a TStrataTable probably goes through the same read-only guard that blocks editing. So SetReadOnly(true) makes it throw before any file is written. The read-only flag is meant to stop record changes through the dataset, not to stop physical creation of a table that is missing. A read-only viewer should still be able to create an empty table with the defined fields. I want creation to skip that guard, or check it separately, and the ReadOnly property itself must not be reset or flipped temporarily in a way that leaks out. I still need to check whether Restructure or other file-level operations share the guard, and whether they should keep refusing.

The test builds a table with one integer field, sets it read-only and confirms it does not exist. CreateTable must not throw, and afterwards Exists must be true and ReadOnly still true. After Open, CanModify must be false, so the read-only state still governs editing once the dataset is open.